Scanning protein records against several profile models is slower than it has to be. The batches of records are small, so the pairs corrected for composition together do not fill the shuffles' kernel. Scans in local and glocal mode should both get faster, at a modest memory cost.

Today a batch closes at kBatchRecords = 1024 records or kBatchResidues = 1 << 20 residues. The pairs that pass the bound in a batch are corrected for composition together, so a small batch leaves lanes of the shuffles' kernel empty. With real proteins against 8 models, going from 1,024 records and 1 Mi residues to 8,192 records and 4 Mi residues takes local mode from 4.65 s to 4.12 s and glocal from 8.80 to 8.30 s. 4,096 records gives 4.28 s, so part of the gain is still left there. I only change the two constants and move them next to each other with a comment giving the reasons and the numbers. Each batch then costs a few megabytes more. The rule that cuts records per batch for large profile libraries stays as it is.

The progress line is printed once per batch. The progress test wrote 3,000 records and looked for a literal "\r1024 records" line, so it breaks with the new constants. I raise it to 20,000 records, which is more than one batch. The test should then read the first count after '\r', check that it is above 0 and below the total, and check that " records, " follows it. Then it no longer hardcodes the batch size.